The blit functions are about to read source pixels in a new way, and the tests do not yet cover the cases that change could break. A blit from a picture onto itself must read the pixels as they were before it, whichever direction it moves them. A source that reaches past its picture's edge must read black there. A stretch in height alone must repeat rows correctly. A per-pixel-alpha blend over black must give exactly the premultiplied colour, scaled by any constant alpha. These behaviours matter because the news bar's ticker repaint relies on them.

Today AlphaBlend fills a separate block vector through Blit_Source_Block and composes from that copy. Because the source is always copied first, a blit whose source and destination are the same surface reads the old pixels for free. I want Blit_Source_Block to take the destination's pixels and return a source that can probably be a view onto the real pixels rather than a copy. That is cheaper for the ticker's frequent strip repaints. Once a view can alias the destination, overlap stops being correct by accident, so I need to know it still works.

The first thing to pin down is the overlapping blit, in both directions. I'll set up a 4 by 2 canvas with distinct colours in each row and BitBlt it onto itself shifted by +1 and by −1. Moving right, a naive forward copy would smear the first pixel along the row. Moving left, it would be fine, and the opposite order would fail. Testing both shifts catches a copy loop that runs in the wrong direction for either case. The −1 shift leaves the last column unwritten, so it keeps its old pixel. That is why I expect "gb##" and "bgrr". A separate case blits a 2-wide source into 3 columns and expects "gg#". That checks the past-the-edge rule when the two surfaces are different.

Next is stretching. The existing test covers a stretch in width only. I'll add a 2 by 2 source stretched to 2 by 4 and expect each source row to appear twice. If the new source view handles row strides differently from the old block, a one-sided vertical stretch is where that would show.

For AlphaBlend I'm also restructuring the per-pixel-alpha path. The constant-255 case skips scaling entirely. A shared helper returns the destination for a clear pixel and returns the source unchanged when it is opaque or the destination is black. The black shortcut is meant to be exact, not just close: 0x80402010 over black at constant 255 should give RGB(64, 32, 16). At constant 128 it should give the Scale_Pixel result, RGB(32, 16, 8). I'll add these two rows to the table so the shortcut and the scaled path are both held to precise values, next to the existing transparent and opaque rows.

The other callers of Blit_Source_Block need their call sites updated to the new signature, and they still need a look to confirm they use the view rather than a raw vector. The news bar code that kept a picture between paints depends on these blits behaving exactly. Its own ticker tests now check a mark just below the text rows and a line restarted in place. These GDI tests are the lower-level guarantee beneath them: self-overlap in either direction, black past the source edge, vertical-only stretch, and exact alpha over black.